The settings store's cached per-file state (known, exists, identity, size, mtime, content, keys) is updated by hand in several places in Refresh and Write. The blocks are near-copies and have already drifted: the path that gives up when it cannot take the lock clears known, keys and content but leaves exists alone. I want each of these transitions to happen one consistent way, so that "nothing held", "matches this stat" and "unchanged since last seen" mean the same everywhere. Refresh and Write should behave as they do today, and future edits should not be able to desynchronise the cache.

Refresh stats the settings file and updates TFile in several places. When stat fails, it marks the file known but absent and clears content and keys. When the stat matches the remembered dev, ino, size and full-nanosecond mtime, and we are not under the lock, it returns early. When ReadWholeFile fails, it marks the file unknown. When parsing fails without the lock, it retries under TLock, and if the lock is not held it marks the file unknown. When the file cannot be read or moved aside, it marks it known and absent. After a successful read it records the stat fields. Write records the same stat fields after writing. Each of these is a hand-written run of assignments.

The trouble is the duplication, not any single branch. The "cannot lock" branch sets known to false and clears keys and content but never touches exists. The other "forget" branches all reset exists. So the same logical state is written two different ways. The long unchanged-check condition sits inline, and the stat-recording block is copied between Refresh and Write. Adding a field to TFile, such as another timestamp part, would mean finding every copy.

I am giving TFile three small members. Remember(st) sets known and exists and copies dev, ino, size and st_mtim. LooksUnchanged(st) holds the comparison, including the known and exists guards. Forget(isKnown) sets known to isKnown, clears exists, content and keys. The bool parameter covers the real difference between the branches: "there is definitely no file" versus "we hold nothing trustworthy and must read again". A separate method for each case would be more names for the same four lines. I am keeping the !underLock test at the call site, because it is Refresh's policy and not a property of the file. The helpers are members of TFile rather than free functions in TSettingsStore, because they touch only its fields.

On edge cases: in the lock-failure path, exists now also becomes false. That should not change behaviour. With known false, LooksUnchanged already fails, and the content comparison after reading also requires known && exists. Still, I should confirm that no other reader looks at exists without checking known. Remember deliberately leaves content and keys alone, so Refresh sets them only when they changed, and Write moves the text in itself. The else branch in Write that handles a failed stat after writing is also hand-written. I am leaving it alone for now and will check whether it matches Forget(false).

Tests should pin the existing behaviour. A missing file should refresh to empty without an error. A second Refresh with an unchanged stat should not re-read, and a rewrite that keeps the same size but changes the mtime should be picked up. An unparseable file should be moved aside under the lock and the store left empty. A Write followed by Refresh should keep the written keys without a needless re-parse.